Several test files each carry their own copy of the point-to-segment distance helper. Some copies take a small segment struct and others take four loose coordinates. The heading/pitch placement matrix is also written out twice. Tests should share one definition of each, so edge-band checks behave the same everywhere and fixes land once.

In this clip-fill test, a local Segment struct and distanceToSegment live beside codeOfRgba. The function projects the point onto the segment, clamps t to between 0 and 1, falls back to t = 0 when the segment has zero length, and returns the hypot distance. The same body is copied into the depth-sorted scene test and the cube/road test. Two mapper tests have a variant that takes six doubles. Those drifting copies are the problem. I'll put the Segment-taking form in a shared EdgeDistance header, since brace-initialising a Segment at the call site is cheap.

Here I only drop the local Segment and function and include the header. The existing calls should compile unchanged if the header keeps the same names and field order ax, ay, bx, by, which still needs a look. The mapper callers switch to braced segments. The placement helper moves into DrawTestKit, which then needs cmath and cstring, and cubeWorld becomes placement(30, 20, 0, 0, 6). The existing tests passing unchanged is the check.